Several sources, including the test helper header that builds TGA, JPEG and TIFF images in memory, do not match the project's formatting style. Some lines run past the column limit, and some trailing comments are padded with extra spaces to line up by hand. Running the formatter on these files therefore produces changes, which creates noise in later diffs and makes any format check fail. I want these files brought in line with the formatter's output so it leaves them untouched. The code must behave exactly as it does now.

The header holds the helpers the image-reader tests use to build fixtures. MakeTga writes a TGA header and payload, MakeJpegOfSamples drives libjpeg, and MakeTiff writes strips or tiles through libtiff according to a TiffLayout. They work. The problem is only their layout. The MakeJpegOfSamples and MakeTiff signatures put their last defaulted or layout parameter on a line that is too long. Inside MakeTiff, the bottomUp and rightToLeft conditions, the return in the channel lambda and the TIFFWriteTile call are each one long line. The trailing comments in MakeTga and in TiffLayout have padding that the formatter does not keep.

The fix is to accept the formatter's output as it stands, not to lay things out by hand. Hand layout is the reason the comments drifted in the first place. If I wrap lines my own way, the next formatter run rewrites them and the noise returns. So I take what it produces, even where it looks a little odd. TIFFWriteTile ends up with its final 0 alone on a continuation line. The first two MakeTga comments now use the standard two-space gap. The x-origin and y-origin comments still line up with each other, but no longer with the "no colour map" comment, because the imageType line between them breaks the run. I could rewrite TIFFWriteTile to split more evenly, for example by naming left and top as uint32_t beforehand. That would change code, though, and this task is only about formatting.

Whitespace is the only thing that may change. The places to check are the ones where a break falls inside an expression. The channel lambda's conditional, alpha && layout.alpha == EXTRASAMPLE_ASSOCALPHA ? (c * a + 127) / 255 : c, is now wrapped inside static_cast<uint8_t>( ... ). The tokens stay the same, so precedence is unchanged. The orientation conditions break at ||, which only moves the second comparison to the next line. Default arguments stay scans = JpegScans::kBaseline and adobeMarker = true. The TiffLayout defaults, including alpha = EXTRASAMPLE_UNASSALPHA and tileSide = 0, and the text of their comments stay as they are.

The same pass applies to the other sources the formatter flags. These include the SSE span-blend code, whose lambdas passed to BlendFours are re-indented, a case label that collapses onto one line, and a wrapped Divide255 call. They also include the bilinear FilterFour header and the JPEG and TIFF reader tests. In those the long push_back expressions, the EXPECT_NEAR with its streamed index, and a parameterised case name are wrapped, and the comments on argb[0] and argb[1] lose their padding. The comment in FourColourCase changes in the same way. None of these touch logic either. I still want to read over the SSE file with extra care, because a misplaced parenthesis in an intrinsic chain would be easy to miss.

For the tests, nothing new is needed, since there is no new behaviour to pin down. What shows the change is correct is that the existing suites give the same results as before. That covers the TGA fixtures, the four-colour JPEG cases with and without the Adobe marker, the TIFF alpha cases across orientations, tiles and compressions, and the associated-alpha tolerance test. It also covers whatever exercises the blend and filter paths. On top of that, running the formatter over these files should now leave them unchanged.

One small risk remains: a compiler warning could appear or disappear from the reflow. That should not happen with pure whitespace changes, but a clean build with the usual warning flags confirms it.